When a measurement has nothing to work with, because nothing goes in or nothing comes out, the main pass still reports figures. IMD is marked as measured, and gain values appear as if something were heard. Silent stages should report only floors and "not measured", so the summary never shows numbers that come from silence.

The main-pass test for a silent test level checks that the sine spectrum stays at its floor and the level sweep stays audible, and it currently expects `imdMeasured` to be true. So the pass probably runs its IMD, THD+N and step-response analyses on silent signals and writes whatever comes out as real figures. The summary side now reads floors and cleared flags. It treats dynamics as "not measured" when both gains are at or below `floorDb`, and names intermodulation as a silent stage when `imdMeasured` is false. It only does that last part when the test level is audible, though, so a silent test level will not be blamed on the output. The worker therefore has to write those floors and clear those flags rather than compute anything from zeros.

The test should pin the whole contract for silence in and out. `loudnessGainDb` should be exactly 0. `thdNoiseDb`, `imdSmpteDb`, `imdTwinToneDb` and both dynamics gains should be -160. `imdMeasured` and `levelDependent` should be false. These use exact equality so that a near-floor computed value cannot pass. I still need to check where the main pass derives each of these figures and make it skip them when the input or the output is silent.